The folder holding the timetable and the account is only private when we create it ourselves. A folder that already exists with wider rights keeps them. Missing parents take the umask's rights, and the settings lock file, which names our process and host, is readable by others. All of it should be for the owner alone.

Today privateFolder returns the path as soon as it is a directory, whatever its mode. When it is missing, it calls QDir().mkpath(root), which gives the missing parents the umask's rights, and then mkdir with owner-only permissions for the leaf. JsonSettings::rewrite takes a plain QLockFile beside the settings, and QLockFile creates that file under the umask. So a folder made by hand as 0755, or a loose umask, leaves the timetable, the account and the lock file open to others.

I'll create the missing parents myself, one at a time, with mkdir 0700 and an exact chmod afterwards. Parents that already exist keep their own rights. I'll chmod the final folder to 0700 when its mode differs. I'll also declare a lockPrivately helper that takes the lock and then narrows the file to owner read/write. The rewrite in JsonSettings needs to use it.

Tests should cover existing folders at 0755, 0777, 0710, 0500 and 0700, under umask 000 and 022. They should also check that existing parents keep 0755, that new parents come out 0700, and that the lock file is private.